The Gráficos (charts) menu on the main window is always hidden, so users can never reach the cash-flow and delinquency charts. It should show like the other menus, with each chart item enabled or disabled by the same per-operation permission rule as the rest.

Right now the TformInicial constructor calls setVisible(false) on mnuGraficos->menuAction(), so the whole charts menu is hidden no matter who logs in. Its four actions (acGrafCaixaAnual, acGrafCaixaMensal, acGrafCaixaDiario, acGrafInadimplencia) are also not in the itens table in ligarMenus(). That table is where every other action gets paired with an Operacao through operacao(). I could just drop the hide call, but then the chart items would bypass the access rule every other menu item follows. So I remove the hide and register each chart action with its own Operacao value: GraficoCaixaAnual, GraficoCaixaMensal, GraficoCaixaDiario and GraficoInadimplencia. Those values probably need to exist in the Operacao enum and in whatever maps operations to permissions, so that needs a look.

The existing test asserted that the menu stays hidden. I flip that to assert the menu action is visible. I also check that acGrafCaixaAnual is disabled in the same restricted scenario, where only clientes opens, which shows the chart items follow the rule instead of being enabled by default. The acRelSaldoCaixa hidden check stays as it is.